When a song is built into an MP4 video, its metadata tags, such as the title, are not checked to carry over. Users expect the finished video to keep the song's title so players and libraries show the right name. The MP4 build should keep the source song's tags, and the build test should prove that the title survives.

Right now the build test makes its source FLAC from two lavfi sine inputs merged with amerge, and no metadata is set on it. After the build, probeJson only asks ffprobe for stream entries (codec, profile, pixel format, size, frame rates, duration), so the test looks at the video and audio streams but never at container tags. Nothing checks whether the song's title reaches the output. The fix on the build side probably means mapping the input's global metadata into the output mux. That lives in the MP4 job code, which I still need to look at to see how it calls ffmpeg and which input the metadata would come from by default. The image input could otherwise win, or the tags could be dropped.

For the test, I'll tag the generated FLAC with "-metadata title=Midnight Drive". The mp3 and m4a fixtures are probably derived from it, and I need to check whether they keep the tag. I'll extend probeJson with a second -show_entries for format_tags=title instead of adding a separate probe helper, so one ffprobe call returns both streams and format. In build(), I'll read format.tags.title and compare it to the exact string. I'll keep the existing checks on two streams, stream order, and leftovers.